`convert` should report the same warnings that `check` reports for the same text, line for line. Today nothing guarantees that the two agree. A user who runs `check` before `convert` can be told different things about the same file. This must still hold when a picture fails to embed, because the tasks after that picture are still examined.

The check side now goes through `check::Diagnose`, which takes the decoded text, the folder, and an option like `keepTasks = false`, and the line mapping has moved into the check namespace. The new error types, `PictureFailedError` with a line and `OutputFailedError`, suggest that convert now produces its warnings from its own reading of the text while it writes. It no longer runs a separate diagnosis. That makes drift between the two commands possible, so I want every data case to prove they match.

I'll add a parameterised test over the existing cases. It prepares the folder, then runs `check --utf8` and `convert --utf8 ... -o -`. From each result it keeps only the lines containing ": warning: " and compares the two sets exactly. I filter to warnings only, rather than comparing whole outputs, because check prints notes and a summary, and convert prints other messages on its stream. One case has to be skipped: convert refuses a blank text with "Nothing to convert: the text is blank." before it reads any tasks, so there are no warnings to compare. Failing-picture cases stay in, so the test pins down that the tasks after the failure are still examined.